Every message box the updater shows looks the same today: a plain box titled "Updater" with no icon. A routine "done" note looks just like a failed update or a folder that could not be created. Messages should carry the desktop's information, warning or error icon to match what they report, so users can tell failures from routine notices at a glance.

Right now DialogPrompts::message builds its QMessageBox with QMessageBox::NoIcon, and Prompts::message takes only the text. Callers have no way to say how serious a message is. I want each call site to state a kind: information, warning or error. The dialog implementation then maps that kind to Information, Warning or Critical. I am keeping the public message(text) call working, with information as the default, so the many routine calls do not need to change. The virtual moves to a protected showMessage(text, kind) that implementations override. I prefer this to adding a default argument on a virtual function, because defaults on virtuals bind statically and are easy to get wrong. I end iconOf's switch with a fallback return, so a kind the switch does not handle still gets an icon.

Every override has to follow the new signature: the scripted test prompts, the silent prompts and the signal-sending test double. The callers need the right kinds. A failed mkpath in selectDirectory becomes an error, and the running-instance notice becomes a warning. The finish message becomes a warning only when the report shows a failure. The scripted prompts should record each kind, so tests can pin down, for example, that a run with a failed update ends with a warning and a clean run ends with information.